In the editor windows, sliders, scroll bars and check boxes lose their native look. Groove tracks vanish and check marks are hard or impossible to see against the all-black styling. Combo box popups show no visible highlight for the current item, and disabled line edits look the same as enabled ones. The editors should keep their black-and-lime look while these controls stay readable and usable.

Today `editorStyleSheet()` puts `background-color: black` on every `QWidget`. Because of that, Qt's style sheet engine takes over painting for sliders, scroll bars and check boxes, and they lose their platform drawing: the grey grooves are gone and the check indicators turn into black on black. I'll narrow the black background to the editor window classes themselves, `TAWMEdit`, `TFMEdit`, `TVoiceCommonEdit` and `TVectorEdit`, and keep the lime bold text on `QWidget`. Child controls with no background rule should then draw natively. With no black inherited, the `background: transparent` entries on `QLabel` and `QCheckBox` become pointless, so I'll drop them. I still need to confirm that these four class names are the top-level editors that receive this sheet, and that each one paints its background from style sheets. A custom `QWidget` subclass probably needs `WA_StyledBackground` or a `paintEvent` for that, so I'll check.

I could style each sub-control one by one with `::groove` and `::indicator` rules instead, but then I'd be redrawing what the platform already does well. While I'm in this sheet, I'll give the combo popup `selection-background-color: yellow` and `selection-color: maroon`, so the highlighted item shows against the maroon list. Disabled `QLineEdit` gets silver with gray text. To check the result, I'll open each editor and look at slider grooves, checked versus unchecked boxes, the popup highlight, and a disabled line edit.